The benchmark programs each carry their own private copies of the same helpers. These cover reading and writing a whole file, reading the resident-memory high-water mark from /proc/self/status, the 64 MiB first-touch page-cost probe, and OpenSSL's 600,000-round PBKDF2-SHA256 reference derivation, which is the yardstick R behind every ratio. The copies have already started to drift: one page probe times with secondsOf, another times inline. Both the "pages" mode and R must mean exactly the same thing in every benchmark, so that figures stay comparable. The helpers should be defined once and shared, and no reported output should change.

This program defines readFile, writeFile and highWaterMarkKiB in its anonymous namespace. It also has a pageCost function. That function maps 64 MiB anonymous, writes one byte per page for three rounds, keeps the best round, and prints the per-page cost in microseconds along with the cost in ms per 100 MiB. referenceSeconds times a direct PKCS5_PBKDF2_HMAC call using 600'000 rounds, EVP_sha256 and a 32-byte key. The memory-probe program has its own near-identical copies of the file helpers, highWaterMarkKiB and pageCost. Its pageCost measures with steady_clock inline rather than through a helper. The Google Benchmark programs write out the same PBKDF2 loop inside their Reference benchmarks.

These copies are nearly identical in text but are not shared. Any fix or tweak has to be made several times. The "pages" output and R are the numbers every comparison rests on, so a quiet divergence would skew results across tools. The right fix is to move the helpers out.

The file and memory helpers go into one shared header, ProcessFiles.hpp, under corvanta::bench. Each program pulls them in with using-declarations, so call sites keep their short names. The page probe becomes printPageCost. It returns the same int: 1 if mmap fails, 0 otherwise. It prints the same line, so the "pages" mode output stays the same.

The derivation goes into ReferenceDerivation.hpp in two forms. deriveReferenceKey(password, salt) returns success as a bool, for the standalone timers. runReferenceDerivation(state) is the Google Benchmark loop, which keeps the SkipWithError path.

I considered a single function that takes a callback, so one helper could serve both the timer and the benchmark loop. I rejected it. The benchmark loop must own state iteration and DoNotOptimize, while the command-line tool only needs a pass/fail it can wrap in secondsOf. Two small entry points are clearer. The plain function should keep writing the key to a buffer the compiler cannot drop. secondsOf already goes through std::function, which probably blocks elimination, but the helper should not rely on that.

Other things move at the same time. The benchmark executables replace their per-file account() caches with a shared SyntheticAccount::shared(items). That cache used to log its generation and, in one file, the body size to stderr. Whether shared() still prints that line needs a look. The Folder temp directory construction moves to makeTemporaryFolder. Once the code is moved out, includes that are no longer used should go, such as evp.h, sys/mman.h and unistd.h in this file. In the others, mutex, map and the rest drop where nothing still needs them. The build files must compile the new sources into every benchmark target. I still need to check that target's file list.

Edge cases to keep intact: highWaterMarkKiB returns -1 when there is no VmHWM line. readFile throws "cannot read" plus the path, and writeFile throws on a failed write. printPageCost bails out with 1 on MAP_FAILED. The error message "the reference derivation failed" stays in referenceSeconds, because the helper only returns false.

Tests should pin down a few things. deriveReferenceKey should produce the known PBKDF2-SHA256 output for a fixed password and salt, or at least return true. readFile and writeFile should round-trip binary content that includes NUL bytes. highWaterMarkKiB should be positive on Linux. Running "pages" on each executable should print a line in the same format as before.